A drop-down list's pop-up cannot show its box's rows. ViewContainer::CanAdopt turns away any view that another container already lists, even when the pop-up's container only borrows the row and never deletes it. The pop-up should be able to display the borrowed rows.

Today CanAdopt refuses a host's root view. It also refuses any view whose parent's IViewContainer reports it through IndexOfChild at an index of zero or more. The reason is that two containers listing the same view would both delete it. That guard only matters when the adopting container deletes what it holds, though. A container with ownsChildren_ false never deletes its children, so a view it shares with another container cannot be freed twice through it. I keep the root-view check unconditional and make the listed-by-parent check apply only when ownsChildren_ is set. I do not loosen the rule for all containers, because an owning container borrowing a row would still double-delete it.

The pop-up is probably a separate window with its own host. Its rows were measured in the owner's fonts, so the host also needs a font source that it falls back to before the shared fonts. That fallback belongs in the ViewHost font lookups, not here. A test should check three cases. A non-owning container adopts a view already listed elsewhere. An owning one still refuses it. A host's root view is refused either way.